When a marking run paints so many marks that allocating more fails, the out-of-memory error escapes the paint request and takes the application down. Instead, the run should simply stop, the marks already painted should stay, and the view should still update.

PaintRequest in CMarkCommands loops over the incoming runs and calls view_.marks().Paint for each run's first, last and color. It then tells the view what changed through MarksChanged, from the first run's start to the last run's end. Paint probably allocates storage as marks pile up, so a long run can throw std::bad_alloc. Nothing catches that here, and since this is a request handler it likely unwinds into the event loop. I'm wrapping only the paint loop in a try block and catching std::bad_alloc specifically, which means adding the <new> include. Wider exceptions are not my concern here.

On failure I clear view_.data().m_bMarking so the run ends instead of sending more requests that would hit the same wall. Runs painted before the failure stay in place. I leave MarksChanged outside the try, so the view still repaints the full requested range, and a partly painted range only costs a redundant refresh. I still need to check that whatever drives the run actually reads m_bMarking and stops. A test should force Paint to throw partway through and then check three things: the earlier marks remain, m_bMarking is 0, and MarksChanged still fires.